The test remote server can hold back only one reply at a time, and the reply held until the test lets it go comes out whole at a single let-go. That leaves some Ctrl-C scenarios untestable: a semaphore take whose reply is first preceded by an empty message, and a take through the tools interface as well as through the ICMD mailbox. A test needs to hold several replies at once, to release each held reply in the order the test lets it go, and optionally to send a lone NUL at one let-go and the real reply at the next.

Today `hold_back` keeps a single `held_`. It matches a request when the request starts with `held_.request` and the count of such requests in `requests_` equals `held_.nth`. `until_let_go` waits on `changed_` for one boolean `let_go_` or `stopping_`. `hold_reply` sets that boolean back to false, and `let_go` sets it to true. A boolean can't count, though. Once it is set, every later held wait passes at once, so two held replies, or a NUL followed by a reply, can't be released one step at a time.

I'll turn `held_` into a vector and pick the first entry whose request prefix and nth match. `hold_reply` keeps its contract of replacing any earlier hold by assigning a single element. A new `also_hold_reply` appends to the vector. In place of the boolean I'll use two counters: `let_goes_` is bumped by `let_go`, and `lets_taken_` goes up each time a waiter gets past the wait. A waiter passes when `let_goes_ > lets_taken_` or when stopping. Each let-go then frees exactly one wait, whichever held reply reaches the wait first. A let-go that comes before anything is held stays banked, which matches the "now, or as soon as one is held" wording. `hold_reply` resets both counters. For `lone_nul_first`, the first wait is followed by a single NUL byte sent with MSG_NOSIGNAL, returning false if the send fails, and then a second wait before the reply. On stop, both waits fall through.

The header needs the new field, the new method, and updated comments. Tests should check several things: a held take answered with a NUL and later the real reply, both through the ICMD take and the tools take; that two held replies come out one per let-go; that a reply arriving within 10 s of Ctrl-C is still waited for and the semaphore given back; and that a wait still running 2 s after the signal warns once.